The GUI test files repeat the same boilerplate again and again. They open a QFile and read it back to check what an export wrote. They hand-write a file through QFile before a test. They build QMimeData with drag-enter and drop events to simulate dropping a file on the main window. Each of them also includes the same app and editor headers and QtTest. This noise hides what each test is checking, and the copies drift apart: one drop helper aims at the window centre, another at (10, 10). The tests should say these things in one line each, with the shared behaviour defined in one place.

Today the CSV GUI tests do their own file and event plumbing. exportWritesTheGrid and exportNamesWhatItLeftOut each open a QFile, check that open succeeded and call readAll. exportOntoAFullDisk builds the old file by opening, writing nine bytes and closing, then reopens the same QFile object to check that the old contents survived the failed write. droppedListOpensTheReport builds the mime data and sends a QDragEnterEvent and then a QDropEvent at (10, 10) on mainWindow. The desktop test has its own drop lambda aimed at the centre of the window's rect, and the shell tests spell out ChannelFile::save by hand.

The StartedProgram fixture is the natural home for all of this. It already has writeFile, which returns the path, and saveFile. I'll add a readFile that returns an empty QByteArray when the file cannot be opened, and a dropFile that returns whether the drag-enter was accepted and the drop event was delivered. Returning a bool rather than calling QVERIFY inside the helper matters here. The desktop test has to assert that dropping notes.txt is refused, so a refusal must be something a test can check and expect, not a forced failure. For the drop point I'll use the window centre, as the desktop lambda does. Any test that relied on (10, 10) should still pass, because the main window itself receives the event either way.

For readFile, an empty result when the file is unreadable is fine for these tests. Every caller compares against non-empty expected bytes or counts line endings, so a missing file still makes the comparison fail. In exportOntoAFullDisk, writeFile now both creates the old file and gives back its path. That removes the separate QFile that opened, wrote and closed the file at that path by hand.

The other cleanup is headers. This file includes DocumentManager, DocumentWindow, MainWindow, ChannelGrid, ChannelView and QtTest only because the tests call s.view(), s.cell() and s.mainWindow(). If the fixture header pulls those in for its accessors, the test files can drop them. So mainWindow, docs, view and cell probably move out of the .cpp into inline definitions in ProgramFixture.h. The alone_ member becomes alone, and the out-of-line destructor goes once MainWindow is complete in the header. I still need to check that the header really includes everything the tests lean on, including QtTest. The desktop and shell tests get the same trimming, and their hand-written saves become saveFile calls. That suggests saveFile needs a default image of RadioImage::makeNew().

One behavioural point: the old shell tests checked ChannelFile::save(...).ok(), but saveFile ignores the result. If a save fails there, the following openDocument should fail and the test still catches it, only less directly.

These are test-only changes, so the tests themselves are the check. The CSV export tests must still compare the written bytes exactly with exportChannelsCsv. The full-disk test must still see "old list\n" intact. The dropped list must still bring up the "Import Channels" report and fill cell (1, 1).